A language's vocabulary is looked up in its catalogue under a fixed message id, "tabla". A translator opening the template therefore sees only the word "tabla" and has no view of the Spanish substitution table they are meant to adapt. When that Spanish table changes, nothing marks the translation as needing review. The message id for the vocabulary should be the Spanish table itself, written in the same tab-separated form that translators use, with one "cambiar" line per entry in order. Its parsing should also be reusable on its own, so a test can confirm the Spanish form reads back to exactly the game's table.

Right now Edicion::LeerVocabulario asks catalogo_ for the context kContextoVocabulario and the constant message "tabla". If the message is there, it goes through the table line by line. Empty lines and lines starting with '#' are skipped. Each remaining line is split on tabs and must have three fields with a non-empty middle one. The first field decides what happens: "cambiar" adds a substitution, "palabra" adds a word, and "orden" adds an order. An order's target in brackets must name a real button through BotonLlamado. Every result is pushed straight into the members sustituciones_, palabras_, ordenes_ and fallos_. That ties the parser to an Edicion, so nothing else can run it on a string.

The real problem is the msgid. A fixed "tabla" shows the translator nothing, and gettext cannot mark the entry fuzzy when the source changes. I want the msgid to be the Spanish substitution table itself, comun::kSustituciones, written as the catalogue vocabulary: "cambiar\tbusca\tpon" per entry, joined by newlines, with no trailing newline. I'll build that with TablaDeVocabulario(Sustituciones). VocabularioCastellano() will build it once into a function-local static string and return a string_view, and the lookup will use that view. That string must match byte for byte whatever goes into the template, so the extraction side probably needs to emit the same text. That still needs a look, and the English catalogue has to be regenerated with the new msgid. The header constant kMensajeVocabulario goes away, and its callers need checking.

I'll pull the parsing out into a free function, VocabularioDe(string_view), which returns a Vocabulario struct holding sustituciones, ordenes, palabras and fallos. LeerVocabulario then only moves those four fields into its members. An alternative is a static member that fills an out-parameter, but a plain value is easier to test and keeps nothing from Edicion in the way. The views in the result point into the table passed in. For the catalogue that is the mapped translation, which lives as long as catalogo_. For VocabularioCastellano it is a static, so nothing dangles. Callers passing a temporary string would get dangling views, and the header comment should say so.

There are edge cases to watch. An entry whose pon is empty, such as the "," and "." deletions, gives a line ending in a tab. Partir has to keep that trailing empty field so the line still has three fields. The middle field can never be empty, because every busca in the table has text. No entry may contain a tab or a newline, or the round trip breaks. Because lines are joined rather than terminated, the last line has no trailing empty line, though an empty line would be skipped anyway.

The test should take VocabularioCastellano and check its exact beginning and end. It should then read it back with VocabularioDe and expect no fallos, ordenes or palabras. Every entry should come back in place, with busca and pon equal to comun::kSustituciones in order. The catalogue test can no longer look up "vocabulario"/"tabla". It should instead check that the English catalogue has a message in the "vocabulario" context and the pseudo-catalogue has none.